Right now rpthost can only write an RTF report from the built-in default template, and `--template` files are ignored. Users want `--format html` to produce an HTML page set. They want a way to save the default template as a file and to have `generate --template` read it back. A `--help` command that explains all of this is also wanted.

Today the header says the command line offers only `generate` with `--format rtf`, and that template files are not read yet. The usage text is a file-local `kUsage` string in the .cpp. It lists only that one form, and the parser `ParseGenerate` knows only the generate options. To add HTML output, a `save-template` command and `--help`, I turn the parser into `ParseOptions`, which takes a command kind. `--template` and `--format` are accepted only for generate, so `save-template --format` is reported as an unknown argument. The `sys/stat.h` use probably goes in favour of the platform's `SFile`.

I'm moving `kUsage` into the class as a public static, rather than keeping it file-local, so that `--help` and the tests can refer to the same text. The header comment now points to it and describes the new forms. The HTML contents page is OUT, and its other pages and pictures go into OUT's folder. The edge case to test is an HTML output into a folder that doesn't exist: it must fail with `kFailure`, say "cannot write", and leave no stray files. Tests should also check the page set's file names and links, and that a saved template reads back.